Labels that use the W1J (Code 128) and W1I (UCC/EAN-128) bar code records do not come out as bars. Any W record is treated as a two-dimensional symbol, so these two never become linear Code 128. They should. For these records the printer picks the subsets itself: C for runs of four or more digits, B otherwise, never A. W1I starts with an FNC1, "&G" means FNC1 anywhere, and W1I shows the name UCC/EAN-128. Until then, the preview of any label that uses these records differs from the printed label.

Right now the first thing `CodificarBarras` does is send every 'W' or 'w' record to `Codificar2d(true, tipoW, ...)`. So W1I and W1J go down the matrix path and never reach the linear symbology table. The drawing code agrees with that mistake. Its `matriz` flag is true for any type in "WwZzUu", and only the matrix call passes `b.tipoW` on, so the bar call never learns the W subtype. Both sides need fixing. `CodificarBarras` has to recognise W with I or J as Code 128, and the drawing side has to clear `matriz` for those two and pass `tipoW` to the bar call as well.

I considered reusing `Code128DaImpressora`, but its rules are for the E record. There a leading A, B or C picks the start subset and is not printed, "&" plus a letter is a function or subset code, and subset A has its own handling. W data has none of that. A leading "C" there is plain data, and the subsets are the printer's choice, not the user's. Feeding W data through that reader would misread it. So I am writing a separate encoder for the automatic case. What both encoders share is the tail: the weighted checksum modulo 103, the stop character 106, and the expansion of each value into runs from `kCode128`. I'm moving that tail into a small helper both can call, so the checksum exists in one place only. For the symbology lookup, W1I/W1J reuse the 'E' entry to get the Code 128 widths and settings. W1I then overrides `s.nome` to "UCC/EAN-128", so error messages carry the right name.

The subset rule is as follows. The symbol starts in C (value 105) when the data begins with four or more digits, otherwise in B (104). W1I then puts an FNC1 (102) right after the start. In C, each pair of digits is one value. When fewer than two digits remain at the current position, a Code B (100) switches back. In B, a run of four or more digits first gets a Code C (99). Any other character becomes its value minus 32, and anything below 32 or at 128 and above is refused with "há caracteres que este código não aceita". Subset A is never used.

A few edge cases need care. An odd-length digit run fits this scheme with no extra case: C takes the pairs, then the lone last digit triggers the switch to B. "&G" has to be checked before the subset logic, and it becomes 102 in either subset, because FNC1 has that value in both B and C. That also stops a digit run, since "&" is not a digit. An "&" followed by anything else is just a literal ampersand in B. FNC1 and the switch codes add nothing to the human-readable text; only the data characters do.

Callers passing any other type see no change. The E path keeps calling `Code128DaImpressora` and clears `s.modulos` on error exactly as before. Z, U and the other W subtypes still go to `Codificar2d`.

The test should be a fixture of several labels, decoded back as Code128 with exact text. One should start with letters and then have a long digit run, like "ABC1234567", which exercises the switch from B into C. One should be all digits, "12345678", which starts in C. The last should mix an odd digit run, an "&G" in the middle and trailing alphanumerics. Its FNC1 should decode as a group separator, as in "12345\x1d10Z2133021AK". That covers the odd-digit return to B and FNC1 anywhere in the data.